This file, along with several others in the UI code, does not follow the project's formatting style. Some case labels put their return on the same line. Some conditions, loops and expressions run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files gets buried in whitespace noise. I want the file, and the others like it, to match what the formatter produces, so later diffs stay small and reviewable. Behaviour, colours and strengths must not change at all.

The file holds the colour helpers. `shades` maps each `SystemColor` to a light and dark `QColor` pair. `strength` and `fillStrength` map each `LabelStyle` to an opacity. Each case is written compactly, as `case X: return ...;` on one line. A few statements are also longer than the formatter allows. These are the triple condition in `ForegroundKeeper` that compares the WindowText and Text colours, the single-line `for` over WindowText, Text and ButtonText in `palette`, and the `QColor::fromRgbF` call in `gradient`, which is aligned by hand across three lines. All of these probably predate the formatter config or were edited without running it.

The fix is to run the formatter rather than hand-tidy. The result then matches the tool exactly, and the next run is a no-op. Each case label gets its return on its own indented line. The `ForegroundKeeper` condition breaks after the first `&&`. The `for` body moves onto the next line without gaining braces. The gradient expression moves after the `=` and packs the red and green terms onto one line.

The code suggests a different route. The compact case style is consistent and readable, so I could relax the formatter to allow short case labels on one line and leave these switches alone. I don't want that. The symbol engine's `QIcon::Mode` switch elsewhere uses the same compact style, and it is being reformatted the same way. One rule applied everywhere is simpler than a carve-out. I'm also not touching the defaults after each switch, which return the gray pair or 0.85. They are already formatted and they matter for out-of-range enum values.

The main risk is changing meaning by accident, so I have to check the edge cases. Every RGB triple and every strength value must come through character for character. The early `return` in `ForegroundKeeper` must still apply only when all three comparisons hold. The unbraced `for` must still govern just the `setColor` call. In `gradient`, the 0.18f lightening and the `alphaF()` argument must stay in the same positions. Only whitespace and line breaks should move. I will reread those spots against the old text rather than trust the tool blindly.

Other files need the same pass, or the tree stays inconsistent. In the test file, the includes get sorted, so `QHBoxLayout`, `QHeaderView` and `QtTest` move to their alphabetical places and `kit.hpp` moves before `style.hpp`. The `kPageSymbols` list becomes one entry per line. The `Switch` paint code's ternary is rewrapped, as is the cache key in the symbol renderer. Several calls in `ExploreView` are rewrapped, and the "Reveal in Finder" lambdas get multi-line bodies. Reordering includes can in principle expose a header that relied on an earlier include. That still needs a build to confirm.

There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that a dry run of the formatter over these files reports no differences. If the project has a formatting check, it should now pass for these files. A colour regression would show up as changed values in `shades` or the strength tables. Any existing test that compares `systemColor` or `labelColor` output should keep passing unchanged.